The word "Spec" is used for two unrelated things, and neither name says what the thing is. The factory-preset tests keep their own parameter table of min, max, step, default and integer flag under a "spec" name. The VST3 binding calls its per-bus description, the one it declares to the host at initialise, an "audio bus spec". A reader can't tell what either holds, and the shared word suggests a link that isn't there. Both should get names that describe their contents. Behaviour, test coverage and the plugin's host-facing buses must not change.

In the factory-preset tests, an anonymous namespace holds a struct ParamSpec with min, max, step, def and isInteger. It also holds a table kSpec of kNumParams entries, described as written out independently of the engine. The tests read kSpec in several places. They compare each preset pair's isInteger, and IsIntegerPresetParam, against the table's flag. They check range and step through a local const ParamSpec reference. They check the factory default preset, and the filled-in record values, against def. Everything the table holds is a parameter's range and default, so naming it after that says more than "spec".

On the VST3 side, AudioBusSpec is the struct for one audio bus: name, channel count, arrangement, and main and default-active flags. BusesOfConfig builds a vector of them for one direction, BusPlan keeps one vector for inputs and one for outputs, and IPluginVST3::AddAudioBuses takes such a vector to create the buses. The header comment already calls it one audio bus "as the binding declares it to the host". A name built around "declaration" matches that comment and separates it from the test table, so I rename it that way. Inside BusesOfConfig the loop variable spec becomes bus, so the old word does not linger in the body.

I considered renaming only one of the two. That would leave the other still carrying a vague name, and the goal is that each type says what it is. Wrapping the test table in its own namespace would avoid a shared word but still leave an uninformative one, so a plain rename of both is simpler and clearer. The test struct sits in an anonymous namespace and the bus struct in plugin::vst3. A clash between them is therefore probably not a compile problem today, and the motive is readability rather than a build fix.

Every reference has to move at once. In the test file, that means the struct, the table and every kSpec use in the four tests, including the local reference in the range test. On the binding side, it means the struct, the two BusPlan members, the BusesOfConfig declaration and definition, and AddAudioBuses in both its private declaration and its definition. The field names stay as they are, so the bodies that read bus.main and the other fields need no change beyond the type. Other code that names the bus struct, such as a bus-plan builder or tests of BusesOfConfig, still needs a look and the same rename.

This is a pure rename, so no new test is needed. The existing preset tests should keep checking exactly what they check now. Those checks are integer-ness against the table, values within range and on step (with the stored out-of-range Etherial Pressure sidechain frequency of 15.0 as the one exception), and defaults filled in for unset indices. Any bus-plan tests should keep pinning bus 0 as main and active by default.